Every image loading entry point does nothing at the moment. Opening any picture, whether a full view or a thumbnail fitted to a box, returns false with a null image, so the viewer cannot show a single file. Loading should work again through the decoders the program relies on: the JPEG codec, including scaled decoding for box thumbnails; the plain reader for BMP; the NViewLib plug-in library for its extensions; and FreeImage for everything else it knows. Each should act as a fallback for the one before it. Callers must keep control over which NViewLib file is used, through SetNViewLibFileName and NViewLibFileName.

Right now LoadImageFile, LoadImageFileForBox, LoadJpegFile, LoadPictureFile, LoadWithNViewLib and LoadWithFreeImage all clear the image and return false. The helper queries are stubs too: ImageExtension returns an empty string, IsNViewLibExtension returns false and FreeImageFormatCode returns -1. NViewLibFileName is empty, and SetNViewLibFileName ignores its argument. Nothing upstream can decode anything. The JPEG codec is being filled in alongside this, so I can call DecodeJpegFile with a box and count on it to scale by n/8.

I want one private chain that both public entry points share. The full-size loader passes a 0×0 box and the box loader passes its own box. The chain checks the file size once: the path must be a regular file of more than 0 bytes and no more than 0x7FFFFFFF. Then it picks a first decoder by the normalised extension. ImageExtension lower-cases the extension and maps ".jpeg" to ".jpg", so ".jpg" goes to the libjpeg codec and ".bmp" goes to a QImageReader. The reader gets the suffix as its format and does not guess from content. If that step fails, or the extension had no first step, the chain tries NViewLib for the eight extensions it handles (.bmp .dib .gif .jif .jpg .rle .tga .pcx). After that comes FreeImage, looked up through a code table in which .gif is deliberately absent. A damaged JPEG therefore still has two more chances, and .png or .tif go straight to FreeImage.

NViewLib is a shared library loaded at runtime through dlopen/dlsym of NViewLibLoad and NViewLibFree. The pixels it returns are wrapped in a QImage without copying, and a cleanup callback calls the library's free function. Because of that the handle must never be dlclosed: a later image may still point into it. When the requested name changes, I open the new file and simply abandon the old handle. The binding sits behind a mutex, but the load call itself runs outside the lock. Only the library is opened and the function pointers are taken while it is held. By default the file sits beside the program. Test executables run from elsewhere, so I also check a TAVRI_BIN_DIR environment variable. I refuse a returned bitmap with a non-positive size, a null pixel pointer, or a stride smaller than width×4, and free it straight away.

For FreeImage I depend on the existing binding's proc table and need Load, Unload, GetBits, GetBPP, GetWidth and GetHeight. Anything that is not already a 32-bit standard bitmap gets converted with ConvertTo32Bits when that entry exists. FreeImage stores the bottom row first and orders each pixel as BGR plus a spare byte, so I copy row by row into a Format_RGB32 image, flipping vertically and dropping the fourth byte. Pitch falls back to width×4 when GetPitch is missing. I reject sizes above 65535 on either side or a pitch below width×4 rather than read past the buffer. Both the loaded and the converted bitmaps must be unloaded on every path.

Edge cases: an empty or missing file fails before any decoder runs. A directory named like an image fails as well. A missing NViewLib or FreeImage library just makes that step return false. A ".JPEG" file must follow the .jpg route everywhere.

Tests should pin down the extension mapping, the FreeImage code table (including -1 for .gif), and the eight NViewLib extensions. For the chain, a fixture should be able to disable NViewLib by pointing it at a nonexistent path and disable FreeImage by its library name. That lets each test check which step decodes a given file and that fallbacks fire: a BMP or JPEG through its first step alone, a TGA via NViewLib or FreeImage, and empty files rejected. Pixels must come out upright and in the right colour order.